The constants at namespace scope in the game-window tests use CamelCase names, the same style as functions such as Pause and StartChild. The project writes constants in upper case with underscores, and the other end-to-end and launcher tests and the build-title and cellpack code are being brought in line at the same time. This file should follow the same rule. The path to the game binary and the expected window title should read as constants at every use. No test should change what it checks or how it behaves.

The anonymous namespace at the top of this test file holds two std::string constants. Game is the path to the game binary, made from VELLOMIRA_BINARY_DIR and "/vellomira". Title is the window title the tests wait for, "Vellomira v.0.3a Built 0802251612 by Tarvel". Nearly every test uses both. StartChild(Game, folder.path.string()) launches the game, and WaitForWindow(x, Title) finds its window. The full-screen test also calls WaitForWindow with a short timeout to confirm the window is still there after a close request. The launcher test starts a different executable but still waits on Title.

The problem is readability, not behaviour. In CamelCase these constants look like the functions around them, and Game sits right next to the local ChildProcess game. Those two names differ only in the case of one letter, which is easy to misread in lines like "ChildProcess game = StartChild(Game, ...)". The project's convention for constants is upper case with underscores, and the neighbouring test files are adopting it now. Their game path and their default preferences string get upper-case names, the launcher test's path does too, and the production constants for build time, game version and cellpack's exit statuses follow. Leaving this file in the old style would make it the odd one out.

I am keeping this a pure rename: Game becomes GAME and Title becomes TITLE. Each test file still defines its own copy of the binary path. Pulling the path and title into a shared test helper would remove that duplication, but it is a separate decision. It would widen a mechanical change into a structural one, so I am not doing it here. I am also not changing the type or linkage of the constants; they stay std::string in the anonymous namespace. The title text must stay exactly as it is, because the tests find the window by matching it. A rename cannot touch that string.

Some names deliberately keep their current form. Locals such as game, window, guard, shots and the launcher variable in the launcher test are variables, not namespace-scope constants, so they stay lower case. Helper functions like Pause, Eventually and WaitForWindow stay CamelCase. In the other files the exit statuses get an EXIT_STATUS_ prefix, probably so they do not collide with the standard EXIT_SUCCESS macro. I should check that GAME and TITLE do not clash with a macro from the X11 or system headers this file includes. If one did, the substitution would break the build or, worse, compile into something unexpected.

Each use has to be updated: the two launches and window lookups in the Alt+F4 loop, the resize test, the full-screen test including its short-timeout check, the icon test, the F12 screenshot test, and the lookup in the launcher test. Any leftover use of the old names will fail to compile, since nothing else in the file defines them. The compiler will therefore catch a missed spot. A search for the old names across the test tree is still worth doing.

No new test is needed, because behaviour does not change. What has to hold is that the window tests build and pass as before. The game must still start from the same path, and the window must still be found under the same title. Closing still depends on the windowed setting: the close request and Alt+F4 end a windowed game, while full screen ignores the close request and quits only on Escape. The icon, pointer-grab and F12 screenshot checks should also be unaffected.